The screenshot/benchmark helpers that drive the class and teacher windows still reach school data straight through the document, with calls like doc.ClassTable(0, 0). They also read and write a cell's lock flag as a public field. The document is being split so that the school's tables live behind their own interface, and cell state is no longer a writable member. Teachers handed out by the teacher window are now read-only. These helpers must keep building and behave exactly as before, or they stop working and drift from the rest of the code.

In this file, FirstFreeCell and ShowAdjusting pull the first class table with doc.ClassTable(0, 0). ShowTeacherChoosing takes a mutable CTeacherTable from window.CurrentTeacher() and skips lessons by reading lesson->locked directly. All of that depends on the document exposing the school and on ClassCell keeping a public locked field. Probably neither holds once the refactor lands. The other helpers being moved reach the school through SchoolOf(doc), read the lock through Locked(), and treat CurrentTeacher() as returning a const pointer, so this file has to follow.

The fix is mechanical. I include SchoolSetUp.h and fetch tables through SchoolOf(doc).ClassTable. I hold the current teacher as const CTeacherTable*, since nothing here changes it. I swap the field read for Locked(). I could keep the document forwarding ClassTable, but mirroring the other files keeps one access path and avoids a shim that would linger. The loop over teacher->cells still copies into a vector of ClassCell*. Copying from a const teacher is fine, and only a const ClassCell* is used. This file never writes a lock, so it needs no PutLock or CellWrites.h.

The null checks on the returned table stay as they are, so an empty school still returns early. Nothing should change at run time. Beyond a clean build, the check is that regenerated screenshots match the earlier ones: the same first free cell gets picked, and the same unlocked lesson gets clicked in the teacher window.